Closing a restaurant account can still produce values the database cannot store. The amount an account receives is checked against the cash columns only when each payment or advance is added. By the time the account is finalized, the login's cash balance may have grown, or an opening may have been booked, so the entry can overflow. The delivery or waiter fee added on top of the consumption can also push the account's total past what its column holds. Finalizing should refuse both cases with a clear message and write nothing. Cancelling an account should work the same way from the panels and from this screen.

Today the only guard against overflowing the cash columns is `CabeNoCaixa`, which `Adiciona` calls. It reads the sum of the account's payments and advances and the login's latest cash balance, clamping a negative balance to zero. It subtracts both from a local `maximoCaixa` of 999999999999999 cents, because valor and saldofinal are DECIMAL(15,2). It then refuses a value larger than what is left, naming that remaining amount. `Finaliza` repeats none of this. It confers the discount, ensures the cash is open with `GaranteCaixa`, and books the entries. Anything that moved the balance between the last payment and the finalizing, including the opening that `GaranteCaixa` itself may write, is never checked. Nothing checks the fees on top of the consumption either.

The limit arithmetic is needed in more than one place. The restaurant line launching now needs the same check for a line total against the account's total. So I move it into a shared `LimiteValor` unit and drop the local constant and message from this file. `CabeNoCaixa` becomes a call to `LimiteValor::ConfereCaixa` with the clamped balance plus the existing payments and advances as the base, the new value, and "esta conta" as the subject of the message. I keep the clamp so that a negative balance still does not count as extra room. The header comment on `Adiciona` now says this check also weighs the general cash's balance. That is the shared helper's job, and I should confirm it really does so.

In `Finaliza`, I add two checks after `ConfereDesconto`. The first uses `LimiteValor::Confere` on `tot.consumo` with `tot.txEntrega + tot.txGarcon` added on top, labelled "O total da conta" and "a taxa desta conta". The second runs after `GaranteCaixa`, not before, because the opening row it may write is part of the balance the entry will sit on. I take `Rotinas::TravaCaixa` there so the balance I read is locked for the rest of the transaction. Then I call `ConfereCaixa` on `caixa->saldo` against `tot.recebido`. Re-reading at add time alone is not enough, because another session can book into the same cash in between. An early refusal in the transaction means nothing is written, which the comment states.

One detail is worth a look. In `Finaliza` I pass `caixa->saldo` as `TravaCaixa` returns it, without the zero clamp that `CabeNoCaixa` applies. I need to confirm what that balance can be and that the two paths agree on the room they report.

The cancellation and the linking of client and provider leave this module. `Cancela`, with its `codigoCancelamento` audit code and its refusal when payments or advances exist, gives way to `LancamentoRestaurante::CancelaConta`, which the panels already use, so both entry points behave the same. `DefineVinculo` probably belongs with the pedido operations. The closing form now includes `AcoesConta` and `OperacoesPedido`, and every caller of the old functions, plus the header declarations, `Cancela`'s included, must move to the new homes. I also need to verify that the new cancel keeps the DescontoP right, the audit row and the refusal for accounts with payments.

A test should cover these cases. A finalizing whose cash balance sits near the limit, so that the received amount no longer fits, must be refused, and no cash row, audit row or status change may appear. Fees that carry the consumption past the limit must be refused with the fee message. A value that exactly fills the room must be accepted. `Adiciona` must still refuse at add time with the remaining amount in the message, and a negative login balance must still be treated as zero.